The gradient shape description now has one more part after width, height and the layer list. The repaint tests that build shapes with brace initialisation should state that part as empty, so they keep building cleanly and keep checking exactly what they check today.

Today the tests build a GradientShape from three values: width, height and the layer stack. Base() returns one with the shadow and shape layers, and the randomised test starts from an empty layer list. The struct is gaining a fourth member. C++ still accepts a brace list that leaves it out, but our build probably warns about missing field initialisers, or may treat that as an error. So I am not leaning on the implicit default. I am spelling the new member out as an empty {} at each site.

That also makes clear that these cases mean "nothing extra", so the pixel references they compare against stay valid. I also considered a constructor with a default argument, but the struct is used as a plain aggregate. Every brace-initialised GradientShape across the tests needs the same fourth {}, including the one in the translucent colours test. I still need to look for any others. No new assertions are needed here. The existing pixel comparisons, including the 400 random layer stacks, should pass unchanged with the member empty.